The program can pick up libraries such as winhttp.dll from its own folder or from the current folder, so whatever copy sits there is what runs. Libraries should come only from the Windows system folder, from the very start of the program.

Today wmain starts by switching stdin, stdout and stderr to unchanged byte passing. Nothing before that limits where libraries are looked up, so the default Windows search order applies. That order checks the application's folder and the current folder, and a library like winhttp.dll, which is not among the KnownDLLs, is taken from whichever of those holds a copy. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the first statement in wmain, which needs windows.h. SetDllDirectory with an empty string would only drop the current folder and still leave the program's folder in the search. This call drops both and narrows every later load to the system folder.

The catch is timing. Libraries imported normally are resolved before wmain runs, so this only helps if every non-KnownDLL import is delay-loaded. I still need to check the linker settings in the build files, and any static initializers that might load a library earlier. The return value is not checked; it could only fail on very old systems. A test should confirm that once the program runs, winhttp.dll resolves to the copy in the system folder, even when another copy sits next to the executable or in the working directory.